When a user tries to open a file that is not a foot, the failed load apparently discards the foot that was already loaded, so the mill and 3D windows lose their work over a bad file. A failed load should leave the current foot untouched.

Today, the "no foot" tests in the mill window and solid window suites reach the empty state by writing "not a foot" into notes.txt and expecting loadFoot on it to fail. That only works because a failed load apparently clears whatever was loaded before. I plan to have loading decode into a temporary image and move it into place only on success. That is why SourceImage needs a move constructor and move assignment that take over bits and bitmap, null them in the source, and release the target first. I prefer this to copying pixel data or clearing first and restoring on error, since a move is cheap and a half-finished load never touches the live foot.

Once a bad file no longer empties the state, those tests cannot use it to reach "no foot". They need a direct way to drop the foot, probably an unloadFoot test helper. The mill test should still check that a new solid gets built, that the state is NothingToMill, that the status contains "沒有可銑削", and that save refuses. A separate test should check that a bad load keeps the previous foot.